Today the write-back plan can only be had as printed lines, which is the dry run's output. A caller or test that wants to inspect the plan, meaning which paths would be created, changed, moved, deleted or kept and why, has to capture stdout and parse text. The plan should be available as structured data, without changing anything, and printing should be built on that data.

Right now synchronize takes a FILE* dryRun. When it is given, the plan goes straight to that stream through printPlan(SyncContext, FILE*). That function turns each NodeAction into a word, tallies the counts in a local array, and fprintfs each line as it goes. The plan therefore exists only as text. The test in DryRunChangesNothing has to capture stdout and look for the summary sentence. I want to separate the two jobs. describePlan will fill a VVFAT_Plan with the changes in tree order, then the deletions, then the kept objects with their reasons, plus the counts, and failed will come from c.plan.failed. printPlan will take that VVFAT_Plan and be the only code that prints a plan. synchronize will take a VVFAT_Plan* planOnly in place of the stream.

For callers, VVFAT_DryRun can print from the data. When synchronize did not run, it reports one not written back. A new public entry point will return the plan. If nothing was modified it returns true with an empty plan. Its struct needs <vector> in the public header. The test should assert the counts and the set of kinds and paths, sorted, so it does not depend on traversal order.